The archive-install test file does not match the project's formatting style. The trailing comments on the Entry struct are aligned with extra padding, and a few entries in the refused-archives test table run past the line-length limit. The file should read as if the project's formatter had run on it, so a format check passes and future diffs stay clean.

The file has drifted from the formatter's output in two places. The Entry struct aligns its trailing comments ("regular files", "symbolic links") with a wide run of spaces, where the formatter wants a short fixed gap after the longest member. In the table inside the RefusedArchivesTouchNothing test, the "through a link" entry keeps its name and its whole tarball call on one line, which is probably longer than the column limit allows. The "truncated" entry opens its lambda on the same line as the name. The formatter breaks both so that the second element starts on its own line, indented one column past the brace.

This is whitespace only, so I am not changing any entry's contents, any test data, or the order of the table. The goal is to match the formatter exactly and not to hand-tune the layout, because otherwise the next format run would undo my changes. Nothing else should need to change. The existing tests are the check: they should build and pass exactly as before, and a format check over the file should report no differences.